The label sheet dialog's source, along with the sheet-reading code and its tests, is laid out differently from the rest of the codebase. The differences are wrapped argument lists, operators placed at the start of continuation lines, padded trailing comments and include order. The files should be brought into line with the project's formatting style, with no change in behaviour, so that later diffs stay small and readable.

In this file two statements are wrapped in a way the formatter no longer produces. In sheetCaption, the last arg call splits the ternary over the paper name across lines hung off the opening parenthesis. In search, the QTreeWidgetItem constructor breaks straight after the paren and then indents the QStringList. The formatter's style, judging from the sibling files, does three things: it packs arguments up to the column limit, puts binary operators at line ends, and aligns continuations under the first argument. So I reflow both places to match that. The ternary gets its own argument line, with the false branch aligned under the question mark, and the QStringList starts on the constructor's line with its elements aligned beneath it.

The edit is purely cosmetic. The arguments, their order, the "Other" comparison, the format strings, and the UserRole index stored from the pointer difference all stay identical. I shouldn't hand-tune anything beyond what the formatter would emit, or the next format run would undo it. No new test is needed. The existing sheet tests should simply still build and pass unchanged, and a formatter check over these files should report nothing.